Reading singer and title from file names is too slow on large libraries. Almost every piece of every name goes through the full tag-word search and a character-by-character separator trim, even though most pieces (a Chinese singer's name, a plain title) contain no tag word and no separator at either end. I want these common cases answered cheaply, with exactly the same results. The naming-template slot lookup should also take the template type rather than a bare int. The trailing-field reader also needs to be separable from this file without changing how it reads names.

Right now `IsTagWords` starts its longest-match walk over `kTagWords` for any non-empty word. `TrimSeparators` always runs `WalkChars` over the whole text to find where the separators and blanks stop at each end. Both are called for nearly every piece of every name, and for most pieces the answer is "no tag word" and "nothing to trim". The cost is paid for nothing.

For `IsTagWords`, a word of tag words has to begin with one, so its first two bytes, with ASCII letters raised to upper case, must be the first two bytes of some tag word. I can build a 65536-bit set of those pairs once, lazily in a static, and reject any word whose pair is missing. This beats a per-call set of lead bytes like the one `HoldsWord` builds, because the table never changes. There are two edge cases. If any tag word is shorter than two bytes, the pair test would wrongly reject words beginning with it, so I switch the filter off entirely. A word shorter than two bytes also falls through to the full search. The raising must match how the existing loop compares (it raises `word[i]` with `ToUpperAscii`). GBK bytes at or above 0x80 are untouched by the raising, so Chinese tag words still match on their raw bytes. I should still check that the matching loop never skips leading bytes before the first tag word, because otherwise the filter would be too strict.

For `TrimSeparators`, the shortcut is simple. If the first byte cannot begin a separator or blank and the last byte cannot end one, the text comes back unchanged. The separators come from `MarkOf`. Possible first bytes are '-', '_', '|', a blank, the A3 lead of the full-width forms, and the punctuation-row lead. Possible last bytes are '-', '_', '|', a blank, and the trail bytes of －, ＿, ｜, the full-width blank and —. Some of these trail bytes also end unrelated GBK characters. That only sends a few texts down the full walk, which is harmless. What I have to avoid is leaving out a byte that really can end a cut. These two predicates therefore have to mirror `MarkOf`, and any separator added there later needs adding here too. Empty text returns at once.

I also want to move the trailing reader (`ReadTrailing`, with `CollectCuts`, `ReadCodeWord`, `ReadTrailingField` and `IsSiteTag`) out of this file, probably into a unit of its own. `ReadTrailing` stays declared where callers like `ReadSplitName` already use it. `ReadNumber` is shared with that code, so it leaves the anonymous namespace and becomes a free function. The declaration in the header, and any code that used the removed helpers, still need a look. `ReadTrailingField` used `std::optional`, and this file still needs that header, so I include `<optional>` directly rather than relying on a transitive include.

`SlotsOf` switches from `int` to `NamingTemplate`. Its switch already lists template constants, so the body stays as it is. Callers holding an int will need converting, probably through a checked helper like the `NamingTemplateOf` beside the file-name code, so out-of-range indices never reach the switch.

Tests should pin the results, not just the speed. `IsTagWords` should accept a tag word written in lower case, reject a Chinese singer's name and a one-byte word that is no tag, and still accept a run of several tag words. `TrimSeparators` should leave plain text untouched, trim a full-width blank that appears only at the end, trim a leading "—" or "－", and handle empty input. `SlotsOf` should give the same slots for each template as before. Existing whole-name cases should read exactly as they did before the move.